Every area of the API wires its routes up by hand, and each handler checks the caller's sign-in or admin rights on its own first line. No single list of routes exists. So nothing can confirm that every route under /api/admin/ refuses non-administrators. The router also cannot know which routes take no body, so a request that states no body length can leave the connection waiting. I want each route to declare its method, path, who may call it and what body it takes, in a form the whole API can list and a test can walk. The wallet routes should move to that form and behave as they do today.

Today register_wallet_routes takes the Router, captures App by reference, and registers six handlers. The balance, transactions, charge and verify handlers each begin with require_user(app, req) and then use the user's id. The two mock-pay handlers skip that call on purpose. The comment says the payment page opens in a browser without the app's token. The charge handler reads an optional integer amount and throws invalid("'amount' is required") when it is missing.

The trouble is that access rules and body expectations live inside the lambda bodies, where the router cannot see them. A forgotten require_admin is just a missing line, and no test can enumerate routes to catch it. The router also cannot tell a GET that takes nothing from a POST that reads a body. That is why it cannot answer promptly a request that gives no body length. The header of route groups is moving to functions that return vectors of Route in place of the register_* functions. The release and admin book groups are taking the same shape. Several older groups such as package, commerce and taxonomy no longer have their own declaration and are probably folded into other groups, which I should confirm. The wallet routes have to follow.

I could keep the registration functions and add helpers such as a user-only get. That would still hide the rules from anything that wants to list routes. A plain table of rows, each naming method, pattern, Access, Body and handler, lets the route test iterate api_routes(), check the admin prefix against Access::admin, and probe bodiless routes. The handler signature receives App& and a Caller, so nothing captures app anymore. The user routes use caller->id in place of calling require_user. With that, the http/auth.hpp include goes away.

I have to choose the row values with care. Balance and transactions are Access::user with Body::none, and transactions keeps its page bound of 1 to 1'000'000 defaulting to 1 and its limit of 1 to 100 defaulting to 20. Charge and verify are Access::user with Body::json. Charge keeps kMinChargeRials and kMaxChargeRials but reads the amount through JsonBody's required_integer. I need to check that this exists and that its error for a missing amount still reads sensibly. The old text was "'amount' is required", and a test might pin it. Both mock-pay routes stay Access::anyone. Marking them user would break the browser page. The GET takes Body::none. The POST reads authority and action through get_param_value from a submitted form, so it must be Body::form, or the router might not wait for the form data.

Caller is dereferenced only in rows declared Access::user, so the router must fill it in before any such handler runs. I'll confirm that in the router itself. The handler bodies of both mock-pay routes otherwise move over unchanged. That covers the 404 HTML page, the no-store header, the mapping of action to ChargeOutcome, and the 303 redirect to /wallet with the payment result. std::int64_t is now named directly in the charge handler, so I should make sure its header is reachable.

The generic route test covers the admin prefix and the bodyless probing. For the wallet I'd want tests that pin a few behaviours. Balance without a token should answer 401, and a charge without an amount should still be refused as invalid input. The mock-pay GET should render without a token. Posting the form should still redirect with 303, and a second submission should report the same outcome. A GET to balance that states no body length should also answer at once rather than hang.